Many test fixtures repeat the same boilerplate. Each one makes a temporary directory with mkdtemp, cleans it up by hand in TearDown, and often carries its own copy of a read-whole-file helper. The diagnostic log test is one of them. Its cleanup unlinks specific known paths, so any stray file leaves the directory behind. The tests should share one way to get a scratch directory that always goes away, and one way to read a file.

In the diagnostic log test, SetUp creates /tmp/kavelo-diaglog-XXXXXX and sets path_ to dir_ + "/Brelvane". TearDown then unlinks path_ and dir_/sub/log, removes dir_/sub, and removes the directory itself. That cleanup only works if the test created exactly those paths. Any other file makes rmdir fail silently and the directory leaks. Lines() also reads the file by hand, streaming an ifstream opened in binary mode into an ostringstream. I'm moving this fixture, along with the process, file-check, worker and orlendi fixtures, onto the shared testsupport pieces. TempDir owns the directory and removes it on destruction, and ReadFile returns a file's contents. Because dir_ is initialised from temp_ and path_ from dir_, in declaration order, temp_ has to be declared before them. That lets me drop SetUp and TearDown entirely here. dir_ becomes const, since nothing reassigns it.

One thing needs care. Lines() depends on reading in binary so that each line's CR LF survives intact. testsupport::ReadFile must not open in text mode or do any translation, and I still need to check that. The sstream include goes away because nothing in this file uses it anymore. The existing tests are what pin the behaviour down: the CR LF line checks and the line counts must still pass, and the sub/log case must still get cleaned up now that TempDir does the removal.